When a windowed control's text, enabled state or visibility changes, the native window does not follow. Enter, Escape or Tab that a control declines and a form button handles still goes on as unhandled. Native windows should reflect control state, and handled dialog keys should be consumed.

Today TWinControl::WndProc has no case for CM_TEXTCHANGED, CM_ENABLEDCHANGED or CM_VISIBLECHANGED. The control updates its own state, but an allocated native window keeps showing the old text, enabled state or visibility. I'll handle each message by calling the matching WindowBackend() hook (TextChanged, EnabledChanged, VisibleChanged). Each call is guarded by handleAllocated_, so a control with no window yet does nothing. It will probably pick up its state when its handle is created, though that path still needs a look.

In the key-down path for VK_RETURN, VK_ESCAPE and VK_TAB, the control asks itself for WM_GETDLGCODE. If the answer is zero, it forwards CM_DIALOGKEY to the form. Then it ignores the result, so m.Result stays false and the key is treated as unhandled. The fix is to zero key when the form's Perform returns nonzero, which makes m.Result true. A test should check that Enter the edit does not take reaches a handler that sets Result to 1, and that this happens exactly once.